When the database-creation step runs the kit's osql tool for each script, the SQL password is not passed through intact. A password with a space reaches the tool as two separate arguments, so "p w" becomes "p" and "w". Quotes, trailing backslashes, tabs or an empty password would probably be mangled too. The tool must receive exactly the password the user typed, whatever characters it contains.

Separately, script entries such as "one.sql." or "one.sql. .", and a setup file path ending in ". ", should name the same files Windows would open. Today such names are not treated that way.

The ScriptLists tests record each run of the tool as a program, an argument vector and a working directory. The existing test expects the password "p w" to arrive as the separate arguments "p" and "w". That means the password is put on the command line between blanks with no quoting. The script path, by contrast, survives as one argument ("a b.sql" stays whole). So the path already gets some quoting and the password gets none. The fix is to quote every argument the way the Microsoft C runtime splits a command line. The tool parses its own argv with that runtime, so its rules are the ones that count, not some looser guess.

Those rules have traps, and the test should pin each one down. An embedded quote must be escaped. Backslashes only need doubling when they come before a quote or the closing quote, so "a b\" has to end with its backslash doubled inside the quotes. A lone backslash-quote pair needs both escaped. An empty password must still appear as its own argument, as a quoted empty string, rather than disappear and shift "-i" into the password slot. Tabs count as separators, so "\t\"\"" needs quoting just as a blank does. "p\w" must keep its single backslash, because it does not come before a quote. I'll run all of these through CreateDatabases in turn and check that each argument vector is exactly "-S", the server, "-U", "sa", "-P", the password, "-i" and the script path. The recorded args are probably produced by splitting the command line the same way the runtime does, so what the test checks is what the tool would see.

The second gap is name resolution. Windows drops trailing dots and blanks from a path component, so "one.sql." and "one.sql. ." both open one.sql. A Setup.ini path with ". " appended is the same file. Checking existence on the raw name would wrongly report these scripts missing. I need to strip the trailing dots and blanks before looking the file up, and do the same for the setup file path. The test expects both entries to run.

Alongside this, the settings reader needs to return every key and value in a section rather than stop at a fixed buffer size. Write failures should carry the system's reason. Grouped writes should be atomic.